In both calculator models, Scientific and Normal, the VAT keys and the two currency keys work from the on-screen buttons but not from the keyboard. The key tables only carry comments saying where these rows belong. Pressing V should give the VAT amount, Shift+V should add VAT and Ctrl+V should remove it. Q or q should convert to the second currency, and W or w to the first. Keyboard users need these shortcuts, and they should behave the same in both models.

Both models' key-down tables begin with a comment saying the V rows for the VAT keys come first, but no V rows follow. So V, with or without modifiers, matches nothing there. The character tables likewise only mention Q and W in a comment, so typing them does nothing. I'll add three V rows at the top of each key-down table: Shift-only to vatAdd, kCtrlBit to vatRemove, then a kAnyShift row to vatAmount as the fallback. Rows are tried in order, so the fallback has to come last, or it would take Shift+V and Ctrl+V first. I'll also add "Qq" and "Ww" character rows mapping to currencyTo2 and currencyTo1 at the place the comments mark, in both models. V stays out of the character tables, because it is already handled on key-down and a character row would probably fire a second time.

The test should check six modifier combinations against both models through keyboardTables, matchKeyDown and matchCharacter. Plain V gives vatAmount, Shift+V gives vatAdd and Ctrl+V gives vatRemove. Shift+Ctrl, Alt and Ctrl+Alt should all land on vatAmount. That relies on the Shift-only and Ctrl rows matching only their exact modifier, which I need to confirm in matchKeyDown and in how kAnyShift is defined. Upper and lower case Q and W should both match, and a typed 'v' should match no character row.